The window logic class has become one large object. The status line and its timed messages, the export list, the event selection and the live-edge handling all live on it, only spread across several source files. Its public surface mixes unrelated concerns, and tests have to poke one flat object for everything. I want each of those concerns to be its own part with its own narrow piece of the window view, reachable from the window logic. The window must behave exactly as before: same heights, same plain-text labels, same right-click export. Both the unit and on-screen window tests must keep passing against the new layout.

Today `LogikaOkna` owns everything. `LadnyPrint`, `LadnyPrint5s`, `BardzoLadnyPrint` and `DebugPrint` set `status`, `koniecStatusu`, `dymek` and `koniecDymka`, and `Tick` clears the expired status and bubble by hand. Export calls (`DodajDoEksportu`, `CzyscListe`, `DoEksportu`, `Od`, `Do`) and the event-base handling (`Wydarzenia(Paczka2&, bool)`, `WydarzeniaDnia`, `CalyProgram`, `DotykaWybranychRodzin`) are methods of the same class. The header comment admits the split is only by file, with events in one .cpp and export and bookmarks in another. Every piece reaches into the whole `WidokOkna`, so nothing can be understood or tested alone.

My plan is to make real objects. There will be a status line, an export list, an event selection, a live-edge checker, bookmarks and a jump helper. Each one gets only the slice of the view it needs, such as `w.Statusu()`, `w.Eksportu()`, `w.Osi()`, `w.Wydarzen()`, `w.NaZywo()` and `w.Zapytan()`, plus references to the collaborators it really uses. The event selection, for example, prints through the status line and can touch the export list, instead of calling `LadnyPrint` on the owner. `LogikaOkna` keeps the inbox, the commands and `Tick`. `Tick` now just delegates: `wydarzenia.DzienPozycji(t)`, `krawedz.Sprawdz(t)`, `linia.Tick()`.

I could keep the old methods on `LogikaOkna` as thin forwarders, so the tests would not change. I'd rather not. That keeps the wide surface I'm trying to shrink, and every new method would be tempted to land on the owner again. So the tests reach the parts through accessors, such as `Logika().Eksport().DodajDoEksportu(...)`, `Logika().Status().BardzoLadnyPrint(...)` and `Logika().Wydarzenia().WydarzeniaDnia()`. One naming wrinkle is that the old `Wydarzenia(Paczka2&, bool)` collides with an accessor called `Wydarzenia`. Moving the base handling onto the selection object as `Baza` removes that clash.

The delicate part is construction order. The members are initialised in declaration order, not in the order the initialiser list reads. `zegar` must exist before the status line takes it. The status line must exist before the export list, and the export list before the event selection, which takes both. The live-edge checker needs the selection. I'll make the declarations in the header match that chain. `przedzialyAudio` is only bound by reference, so where it is declared matters less. Still, nothing may read it during construction, and I should check that. The status expiry logic moves wholesale into the status line's own tick, so the 12-second and 3-second lifetimes and the bubble hiding must come across unchanged.

Other call sites follow the same path. The on-screen test that drives real clicks uses `Od`, `Do`, `CzyscListe`, `DoEksportu` and `WydarzeniaDnia`, so it needs the same rewrite. Any production code that called the old print methods on the logic, probably the window class itself, has to go through the status part instead. The vanished-family path in the base handling now calls `status.LadnyPrint` before falling back to the whole programme.

The tests should pin behaviour rather than structure. Adding an export range must raise the maximum height to 380 and show the export row and list, and clearing must bring it back to 348. Server names must still render as plain text in `Label3` and `StatusPanel0` after a bold-looking bubble. A left click on a day's event must export nothing, and a right click must add exactly that event's range and grow the window to `kWysokoscEksportu`. In live mode, a status message must appear in `StatusPanel0` while the live indicator reads "Na żywo". If those hold unchanged, the split preserved the window.